The presentation view always fills the main window's screen and hides the main window. With a projector attached, the user should be able to pick which screen shows the full-screen count when pressing the presentation button. The main window should stay usable beside it.

Right now BotaoApresentacao is wired straight to the presentation action's trigger. enterPresentation opens the view, passing it this window's screen, and then hides this window unless the view lands on another screen. The presentation side is gaining a per-view screen choice, reachable through presentationView().eventScreen(), and open() now takes the main window's screen. I want the button to offer that choice before opening. So I connect clicked to a lambda that calls offerViewScreens with the button as anchor, the current screen() and the view's event screen, and passes a continuation that triggers the action. I go through the action rather than calling enterPresentation directly so there is still a single entry point, the same one F11 uses.

I need the includes for the presentation class and the screen menu helper. Probably offerViewScreens only shows a menu when more than one screen exists, and otherwise runs the continuation at once; I should confirm that. A test should click the button with one screen and check that presentation opens without a menu.